The zorcomm command-line tool writes its own error and usage messages straight to stderr in several places. A script asking for machine-readable output therefore cannot get failures in that form, and extra detail from the library, such as the per-file texts of a failed download, cannot travel with the error. All failure and usage reports should go through one path that honours the chosen output format. Commands also need to know which kind of link they run on, and to do some setup after the channel is validated but before it opens. `--log-level` should accept only 1 to 3, as its help text says.

Today this file reports problems itself. When no simulated drive is found, `ResolveDevice` streams a message to `std::cerr`. `Fail` reads `MSK_GetLastError`, trims the trailing line break, space and carriage return, and prints "zorcomm: what: text", using "unknown error" when the text is empty. `UsageError` prints the text plus a hint to run with --help. None of this knows about the JSON output that the download command is starting to produce. A JSON caller would get plain text on stderr for exactly the cases it most needs to parse. So I am moving all of it onto shared reporters, `ReportFailure` and `ReportUsage`. With them this file no longer needs `<iostream>`, and `ExitCode` can live next to the reporters instead of in this header.

`Fail` gains an optional `details` vector so that a caller like `RunDownload` can attach the library's own texts about the file. The trimming of the last error text moves into a shared `LastErrorText` helper, probably so that other callers get the same cleaned string. The "unknown error" fallback stays in `Fail`. For the missing simulated drive there is no library error to attach, so I pass an empty reason string. The reporter then probably prints just the message. I keep `UsageError` as a thin wrapper so existing call sites do not change.

`WithChannel` gets an optional `beforeOpen` callback. It runs only after `ResolveDevice` succeeds and before the debug log handler is registered and `MSK_OpenComm` is called. That is the point where a command knows its options are good but nothing is open yet. A flag passed into `WithChannel` would not fit here, because the setup differs per command. `KindOfLink` gives commands the link kind without each one parsing `options.channel` again. Anything `FindCanChannel` recognises is CAN, "rs485" is RS-485, and everything else, including an empty channel (virtual), is point-to-point.

The `--log-level` range tightens from 0–3 to 1–3. Leaving the option out still means 0, no log, and the `options.logLevel > 0` check stays. An explicit 0 was meaningless, and the help text lists only levels 1 to 3.

Tests should cover the following:
- `--log-level 0` now gives a usage error.
- A missing simulated drive returns `ExitCode::Failure` through the reporter, in both text and JSON mode.
- `Fail` still yields "unknown error" when the library has no text, and carries its details through.
- `beforeOpen` is skipped when resolution fails and runs before the open otherwise.
- `KindOfLink` maps a CAN name, "rs485", "rs232" and an empty channel correctly.